The tax summary report keeps its own private copies of the numbers for the "Tax 2 charged on Tax 1" shipping choices. If invoicing's definition of those choices changes, the report could quietly count shipping as taxable for Tax 2 when invoices do not. The report should use the same definition invoicing uses.

Today `AddInvoice` compares `session.settings.ShipTax` with two file-local constants, 2 for "always" and 3 for "only when the invoice carries item tax". When the setting matches, it adds `invoice.Ship` to `sums.taxable2`. Invoice arithmetic already names these same choices as `invoicing::kTaxOnTaxYes` and `invoicing::kTaxOnTaxWhenTaxed`. Keeping two definitions invites drift, and the report's shipping figures must agree with how invoices themselves are taxed.

So I'll include `invoicing/invoice_arithmetic.h`, drop the local constants and their comment, and compare against the invoicing names. I keep the `invoice.Tax > 0` condition for the "when taxed" case and leave `charged1` unchanged. I'm reusing the existing header rather than moving the constants somewhere report-specific, because invoicing owns the meaning. I still need to confirm that the shared constants really equal 2 and 3, or the report's totals would shift. A test should run a report with ShipTax set to each choice and check that shipping reaches `taxable2` only for "yes", or for "when taxed" on an invoice whose Tax is greater than zero.